Each settings page runner takes the program state, the prompts, a parent widget and a hooks struct, so every test has to spell all four out, usually with a null parent. The colour calibration test also fakes the colour utility through a hook rather than driving the real dialog. One bundled argument is wanted, with tests exercising the real utility.

Right now every page test, the mash page ones included, calls its runner, such as RunMashPage, with state, prompts, nullptr and hooks. The same four arguments are repeated across the mash, instrument, efficiency, measurements, hop and colour pages. The hooks exist mainly so a test can stand in for the colour utility, as runColourUtility does in the calibration cancel test. That keeps the real utility dialog untested from the page. I'd rather have the settings page fixture hand out one bundled context, built from its own state, prompts and parent, that each runner takes, and stop using the hook there.

The mash tests only need their runner calls changed. What they check stays the same: a cooling shrinkage typed as "15" is stored as 0.15, and metric values reach the live settings after CommitSystemSettings. The calibration cancel test changes more. It has to drive the utility as a nested modal, check that the page is its parent, edit row kTwoSrmEntry, and answer Yes to its question to keep the table. Cancelling the page must still restore red 248, which now leaves exactly one message, the utility's question.